The AVX-512 path that parses "%lld" integer fields reads the first 8 bytes of each word twice. The field loop gathers those bytes once to build the digit lanes. When a group of words needs the wider signed path, because a word is longer than 8 bytes or has a non-digit such as a sign, that path gathers the same 8 bytes from memory again. Gathers are costly, and longer or signed fields would parse faster if that repeated load went away. Results must stay exactly the same, including which words are refused.

For each of four groups, the field loop builds `firsts[f]` and `sizes[f]` from the permuted start and size lanes. It then calls `gather(p, firsts[f])` and passes the result straight into `to_top` to get `digits[f]`. For the first three groups, if any byte of `digits[f]` is above 9 or any size is above 8, it calls `signed_integers(p, firsts[f], sizes[f], &refused)`. That function begins with `gather(p, first)` to make `b0`, which repeats the exact load the loop has just done. Its other gathers, at `first + 8` and the conditional third 8 bytes, are loads the loop never makes.

The fix I want is to keep the gathered head in a small array next to `firsts`, `sizes` and `digits`. I would call it `heads[4]`, with a comment saying it holds the first 8 bytes of each word. `signed_integers` then takes it as a parameter and subtracts `'0'` from it for `b0`. Another option is to rebuild the raw bytes from `digits[f]`, but `to_top` shifts the bytes toward the top and the head is already in a register, so passing it through is simpler. Saving the vector costs four more registers across the loop, which is cheap next to one gather per group on the wide path.

The two values have to be identical. The loop gathers with `firsts[f]`, and `signed_integers` was gathering with `first`, which is the same `firsts[f]`. So `b0` sees the same bytes and everything downstream stays the same, including the sign handling, the shift by 24 - size, and the `refused` lanes. The head comment of `signed_integers` should now say that the first 8 bytes at `p + first[k]` arrive as `head`. I need to check that nothing else calls `signed_integers` with the old signature. The fourth group gets a head too, even though it never reaches the signed path here; that is harmless because the gather was already done.

Tests should compare results against a scalar "%lld" parse on mixed batches. These should include fields of up to 8 digits, fields over 8 and over 16 bytes, negative values, values near the signed 64-bit limits, and malformed words. The refused masks should match as well as the values.